The result box marks search terms by looking for them again in the decoded text, and this does not always agree with what the search actually matched. Exact searches only fold the CP932 wave-dash forms and drop terms that do not decode cleanly. Loose searches re-run folding on each line's UTF-8 rather than on the file's own bytes. As the loose rules grow (optional long-vowel marks, iteration marks, small ヶ), the marks will drift further from the real matches. The box should highlight exactly the places where the search found each term, and nothing else, in every encoding.

Today `highlightBlock` finds the block a line belongs to and searches the line again. For an exact block it applies `WithCp932Forms` to the line and runs `indexOf` for each term from `MarkableTerms`. `MarkableTerms` decodes each term from the file's encoding, drops any term containing a replacement character, and folds it the same way. For a loose block, `SetBlocks` builds `FoldedTerm`s over each term's UTF-8, and `MarkLoose` matches them against the line's UTF-8, mapping byte offsets back to UTF-16 positions. So there are two matchers in the box, and neither is the engine's matcher on the record's own bytes.

That is the root of the drift. A loose match in UTF-8 is not guaranteed to be the same match in CP932 bytes. An exact `indexOf` over decoded text ignores the engine's boundary rules and twins. A term that decodes to a lone lead byte is simply never marked. Each new folding rule has to be reproduced here or the box lies. I don't want to patch these matchers one more time. I want the box to stop matching at all. The engine can report the byte spans it matched, using the same `ForEachPlace` rule that `Holds` uses, through `TermSpans`. The highlighter then only has to translate spans into document positions.

The translation belongs in a free function, `BoxMarksOf`, which takes the block's bytes, its encoding and the spans. The engine's span ends fall on character boundaries. Given that, I collect every start and end, sort them and drop duplicates. I then decode the block a stretch at a time between consecutive ends, adding each stretch's `BoxLength` so that CR LF counts as the one paragraph break the document holds. Each end's position is the length decoded before it, and a lower_bound lookup gives the position for any span end. Decoding in stretches rather than byte by byte keeps the number of decodes to the number of distinct ends. It also stays correct for multibyte encodings, since every cut lies on a character boundary. Spans that are empty or run past the block are skipped both when collecting ends and when emitting marks, so the lookup never misses.

`TermMarks::Block` then carries `marks` instead of `terms` and `loose`. `folded_terms_` and `MarkLoose` go away, and `SetBlocks` no longer builds folded terms per block. `highlightBlock` computes the line's stretch within its block from `position - starts_[index]` and the line's length. It clips each mark to that stretch and sets the format on what remains. A mark that crosses a line break is now drawn on both lines, which the old per-line search could never do. Overlapping marks just format the same characters twice.

The header loses `QStringList` and `folded_term.h`, and gains `string_view` and `search/terms.h` for `TermSpan`. Whoever fills the blocks must now run `TermSpans` on each record and call `BoxMarksOf` with the same bytes and encoding used to build the box text. That caller still needs a look, so the decoded length and `length` agree.

Tests should pin down `BoxMarksOf` directly. A span after a CR LF should land one position earlier than its byte count suggests. A multibyte CP932 or UTF-8 character before a span should count as one unit, and a four-byte UTF-8 character as two. Overlapping and duplicate spans should both come out, and out-of-range or empty spans should be dropped. On the search side, `TermSpans` should report loose matches such as コンピュータ for コンピューター at the bytes where `MatchesAllTerms` found them.